Reading a length in an archive accepts any number of wide-string markers (0xFF then 0xFFFE) in a row and recurses once for each. A damaged file full of them can exhaust the stack. A second marker before a length should be rejected as a bad format, and a test should pin this down.

Today readLength reads a byte. If the byte is 0xFF it reads a 16-bit word, and if that word is 0xFFFE it sets *wide and calls itself with a throwaway flag. So each marker costs a stack frame, and nothing stops a file of repeated "ff feff" from nesting hundreds of thousands deep before the input runs out. A string has one marker per length, so a second one is never valid. I'll turn the recursion into a loop that continues after the first marker and throws ArchiveError with Cause::BadFormat if *wide is already set. Passing *wide through instead of an ignored flag is what lets me detect the repeat.

The test in the wide-string case should check three things. Two markers before a real length and payload throw. A run of 200000 markers fails with BadFormat specifically. That run must not fail with an end-of-data error, and it must not crash. The existing single-marker read must still return the string.